The ring code has two readability problems. Its release-direction check uses bare numbers for the valid range, while the rest of the code has moved to named directions. Its flight-frame constant sits in a shared header even though it only matters to the ring. Both should be tidied without changing how the ring behaves.

Right now `release_ring` reads the pad direction and checks it with `dir <= 0 || dir == DIR_NONE || dir > 9`. If the check fails, it falls back to `DIR_LEFT` or `DIR_RIGHT` from the player's facing. The result then indexes `kReleaseVx` and `kReleaseVy`, so these bounds are what keep the lookup inside the tables. Elsewhere, `case 1` and `case 9` are being renamed to `DIR_DOWN_LEFT` and `DIR_UP_RIGHT`. I'll write the check as `dir < DIR_DOWN_LEFT || dir == DIR_NONE || dir > DIR_UP_RIGHT`, which accepts exactly the same values and now says why those are the limits. A test should confirm that every direction from 1 to 9 except `DIR_NONE` keeps its table velocity, and that 0, 10, negative values and `DIR_NONE` take the facing fallback.

`RING_FLIGHT_FRAMES` moves out of the header into this file's anonymous namespace, next to `kRingDamage`. Before I drop it from the header, I need to search the project for any other users of it. Anything outside this file would stop compiling.